When exporting a record's image fails because the system refuses to create, write or close the output file, the caller gets only a status and a reason. The system's error number is lost, so messages cannot say what went wrong, such as a full disk or denied permission. It should be reported.

Today writeRecordImage returns 0 or a negative status from the layer that failed, and for an image that cannot be decoded or saved it fills `reason`. When the system refuses to create, write or close the file, the errno is gone by the time the caller sees the status. Reading errno afterwards is unreliable, because cleanup such as removing the partial file can overwrite it. The number has to be taken where the call failed and passed back. So I add an `int& err` out-parameter that holds the error number in that case and 0 otherwise. I also make the return wording say it is the image layer's status. This matches the image layer, which gains an exportRecordImage overload with `err` and an exportStoredImage for code-nonzero bytes. It also matches the run-output helpers, whose WriteFile callback now reports `err` itself.

Callers of writeRecordImage must pass the new argument. They probably still need a look to forward it into RunOutputs::write through the WriteFile signature. Tests should pin that a decode failure leaves `err` at 0 with a reason set. They should also pin that an uncreatable path, such as a missing directory, gives kWriteFailed with the matching errno, for both the BMP route and the stored-bytes route.